Looking up a table in the cached catalog, or a field in a table, scans every entry and compares names case-insensitively. On files with many tables or wide tables, these lookups run constantly and cost linear time. They should take constant time and keep today's results, including case-insensitive matching and -1 or null when a name is absent.

Right now `TableInfo::fieldIndex` walks `fields` and returns the first index whose name compares equal with `Qt::CaseInsensitive`, or -1. `Catalog::find` does the same over `tables` and returns nullptr on a miss. Both sit on hot paths, probably SQL building and recordset field access, so the linear scans add up. I'll give each struct a private `NameIndex` that is built once when the catalog is loaded. `loadCatalog` is the one place where the data is complete and still mutable. It calls `indexFields()` on each table before pushing it and `indexTables()` at the end. After that the catalog is shared as const.

I'll change `fieldIndex` to take `QStringView` so callers with views don't allocate. `find` keeps `const QString&`. The index stores positions and reads names back through a callback into the vectors, so it holds no copies. One hazard is a table whose fields change after `indexFields()`. The lookup gets the current field count, but I should probably check that nothing else mutates fields later. Tests should pin down mixed-case hits, misses returning -1 or null, and the empty table or catalog case.